Restoring a backup through a Galera-style cluster connection misbehaves. The file wraps each table's rows in LOCK TABLES / UNLOCK TABLES and sends them as one transaction. A table lock holds on only one node, so a write that another node replicates to the locked table can stall replication on both nodes. A single long transaction is also easily rolled back by a conflicting commit elsewhere. What I want is this: on a cluster, Restore leaves out the file's locks and commits each chunk on its own. A chunk that loses such a conflict is sent again a bounded number of times. Every node must end up with the same bytes.

Restore walks the file line by line and matches each line against a fixed set of statement starts: DROP TABLE, CREATE TABLE, LOCK TABLES, INSERT INTO, UNLOCK TABLES. For a locked table it gathers the chunks into one transaction, with one commit for the table and none of its rows if a chunk fails. That fits a single server. On a cluster the LOCK TABLES applies only to the node I am connected to. A writeset another node replicates to that table then waits on the lock, and the applier and my session can stall each other for good. A whole table in one transaction is also a large target for certification conflicts, and losing one throws away all of the table's rows.

So when lCluster is set, I skip LOCK TABLES and UNLOCK TABLES entirely and send DROP and CREATE as written. Each INSERT INTO chunk becomes its own BEGIN / statement / COMMIT. I thought about keeping the table-wide transaction and only removing the lock, but a conflict would still cost the whole table. Per-chunk commits keep both the lost work and the retry small. One cost is that a failed restore can leave a table half filled. The cluster replicates only InnoDB rows, so tables of other engines stay on this node. I note that in a comment and do not try to fix it.

For the retry I reuse the existing deadlock machinery. An inner lambda, insertChunk, sets deferDeadlock_ while attempts remain below nDeadlockRetries and clears deadlockDeferred_. It runs BeginTransaction, SqlQuery and CommitTransaction, then resets the flag. On failure it rolls back if the handle still exists, because that also ends a transaction counted as lost. It stops if the error was not a deferred deadlock. Otherwise it calls deadlockPause(attempt) and sends the chunk again. On the last allowed attempt deferral is off, so the deadlock is reported normally and Restore fails. I still need to check how deadlockPause and the reporting path behave inside Restore's sql_mode restore guard.

Edge cases: the byte content has to survive the round trip. That means quotes, backslashes, backticks, CR/LF, embedded NUL, four-byte UTF-8, a full 0–255 blob, empty strings next to NULLs, and an empty VARCHAR. After Restore the session must not be left in an open transaction or holding a lock, so an ordinary INSERT right afterwards has to succeed.

The first test makes a backup on node 1 in chunks of two rows, so seven rows give four INSERT statements. It drops the table and restores through node 2 while recording every statement through bOnAfterQuery. It checks that no statement contains LOCK TABLES, that there are four INSERTs with one BEGIN each, that nothing was reported, that node 2 takes writes at once, and that all three nodes match the original rows, compared as hex per column.

The second test forces conflicts. A trigger on t_bk updates row 1 of t_c. The hook fires after the INSERT and before the commit, and writes the same row from node 2, so the chunk loses certification. With one conflict the restore succeeds with all four rows, and n equals the number of conflicting writes plus four. With nDeadlockRetries + 1 conflicts it fails, reports 1213 once, leaves the table empty, and the connection still runs DO 1 afterwards. Counting the committed conflicting writes shows that each chunk was sent again exactly the expected number of times.